When the app runs natively on Wayland, a drawing window's paint can come through a wait in the dialog layer stale or not reach the screen at all. A WM_PAINT held back during a wait and replayed afterwards draws into nothing Qt will show. Repaints held during a wait should end up visible on Wayland, just as they do on X11.

Today, when the answering UI's wait ends, End() restores the hold depth and let-through state and then reposts every held event to the pump unchanged. On X11 this works. A sent WM_PAINT replayed from the pump draws through a WindowSurface, which puts its image straight on the window's X drawable. On Wayland the drawing widget no longer paints on screen. A WindowSurface ends by drawing into the DrawingWidget's canvas, and only Qt's own paint event copies that canvas into Qt's buffer. A WM_PAINT coming from the pump does update the canvas and call update(), but the WM_PAINT belongs inside Qt's paint event. There the binding's eventFilter sends WM_PAINT while the widget is marked as painting, then paints the canvas for the event's region.

So, on Wayland only, when a held event is a posted WM_PAINT whose source is Sent and whose window, found with Lookup, has a DrawingWidget, I drop it and call update() on the widget. Qt then raises a paint event that runs the real WM_PAINT path. Anything else held, and everything on X11, still gets reposted. The window can be gone by the time the wait ends, so a failed lookup or a widget that is not a DrawingWidget falls back to reposting. A test should check that on Wayland a held WM_PAINT for a drawing window becomes a Qt paint with the canvas on screen and is not posted again. It should also check that on X11 it is still reposted.